The tuner's worker can read and write only OpenEXR, TIFF and DPX files through huesieve-render's own codecs. PNG files cannot be opened for tuning at all, and a result cannot be saved as a PNG. We want PNG to be a first-class format: a PNG should decode and save back the way huesieve-render writes it from that file. The worker also needs a way to start a fresh PNG image of a given size at 8 or 16 bits, so it can produce PNG output that did not come from a decoded file. Any other depth should be refused.

Right now the module has a `kCodecs` table of sniff, read and write functions for OpenEXR, TIFF and DPX. A decoded file becomes a `FrameBuffer` together with its `ImageHeader`, so writing it back follows that header. The project already has PNG support in src/image, which I expect to sit behind `image/png_file.h` with the same `Sniff`/`Read`/`Write` shape as the others. That means the read and write paths mostly need one more table row. I'll put PNG first. Since the formats' magic bytes don't overlap, the order probably doesn't change which codec wins, but a test should still check that a PNG is sniffed as PNG and that EXR, TIFF and DPX keep being recognised.

Table dispatch alone doesn't cover a PNG with no source file. For that I'll add an exported entry point next to `huesieve_image_samples`. It takes width, height and bits and wraps its work in `Guarded`, so a failure becomes a 0 return and the error is recorded the same way as for other calls. It accepts only 8 or 16 bits and throws `std::invalid_argument` otherwise, which is why `<stdexcept>` has to be included. For 16 bits it resets the frame to `SampleType::kUint16` and sets the header's stored type to `OutputType::kUint16`; for 8 bits it uses the uint8 equivalents. It replaces any earlier header with a default `ImageHeader`, then sets the format to `kPng` and `bits_per_sample` to the requested depth. Building a fresh header matters because otherwise leftover metadata from a previously loaded EXR or TIFF would leak into the PNG.

I need to check whether `FrameBuffer::Reset` handles zero width or height and whether it sets the channel count the PNG writer expects. The caller side, meaning the worker's bindings, also has to declare the new export. Tests should cover round-tripping an 8-bit and a 16-bit PNG, rejecting other depths with a 0 return, and writing a started 16-bit image so it comes back as 16-bit PNG.